On the Windows style, the count fields accept a value only when it is made up entirely of digits, while the time fields and every macOS number field take any single number. Count fields should read a value by the same one-number rule as the other fields, with an empty field still reading as 0, but they must never take a negative number.

Right now readNumberField, for a Windows field, trims the value. Time fields require either an empty text or isOneNumber. Count fields instead pass through allDigits, so any single number in a form other than bare digits is rejected, even though windowsReadInteger would read it. I want one check for both kinds: after trimming, the value is either empty or isOneNumber. I will move that check ahead of the time branch so both kinds share it, then update the comment above the function to describe the shared rule.

Count fields then differ from time fields only in refusing negatives. I read the value with windowsReadInteger and reject it if the result is below zero. I also reject it if the trimmed text starts with '-'. That catches a value such as "-0" or a small negative fraction, which may read as 0 but is still written as a negative. Only after both checks does the result get cast to uint32_t. Tests should cover an empty count reading as 0, a plain count, a count in a non-digit form that isOneNumber accepts, "-0" and a negative count both being rejected, and time fields behaving as before.